The simulator cannot open the payment mode-selection screen the way the host app builds it through KassioManager, either for the business-hub (Nimbleport) flow or for the pay-later settlement flow. It should be possible to open both by their KassioManager factory names, so these screens can be previewed and exercised like the other screens.

The simulator keeps a static name-to-factory table in factories(), and each entry turns an ArgumentReader into a platform::Screen. It already covers PaymentModesStatusVC, SelectTIDsVC, QRCodeVC and others. KassioManager is gaining getViewControllerWithNimbleportFlow and getViewControllerWithPayLaterFlow, and the table has no way to reach either. I am keying the entries by those factory names rather than by a view controller class name. Both paths build a PaymentModesViewController, so a class name alone could not tell the two flows apart.

The builders go in their own header, ModeSelectionScreens.h, as nimbleportFlowScreen and payLaterFlowScreen, kept apart from TerminalScreens. They read allTids and terminalInfoData, which may be an object, text or null. The pay-later builder also reads mobileNumber, plCustId, totalSettleAmount, settleText and settleAmount, and the last two feed the two closures. Tests should check that both names resolve, that a null terminalInfoData still gives a screen, and that the pay-later screen shows settleText.